The engine's logging module formats failures into log error lines ("number --> description", with internal error 51 as fallback), which is not its job. The engine should expose only the logging operations themselves. The import window's handler for importer buttons should have a clearer name.

Today the engine keeps `DescribirError` next to `EscribirLog`. It turns a `dao::Error`, `platform::ConversionError` or `platform::FileError` into "number --> text", adding the path for file errors. Any other exception becomes the file-local `ErrorInterno`, 51. That couples the engine to the database and file-error types only for formatting. I am taking it out of the header and the implementation, together with `ErrorInterno`, since nothing else in this file uses it. `EscribirLog`, `RutaLogProceso` and the clock helper stay as they are.

The risk is any remaining caller of `DescribirError`. I still need to search the project for one. If a caller exists, it needs its own formatting that keeps the same texts, including 51 for unknown failures. Otherwise the log lines change quietly. In `frmimportar` I am renaming `EjecutarImportador` to `LanzarImportador`, updating the click handler and the declaration. `InformarError` remains the reporting path. A test should confirm that the importer buttons still run their importer when the window is loaded. It should also check that an escaping error still reaches `InformarError` with the same message.